The test's progress-window callback reads the captions of the window's children with a loop written out by hand. Other tests are starting to need the same list of child texts. The collection should exist once in the shared test helpers, so the tests all read child windows the same way and nothing is duplicated.

In CancelWhenShown, once the timer fires, the code records whether the progress window is owned by MainWindow and whether MainWindow is disabled. It then walks the progress window's children from GW_CHILD through GW_HWNDNEXT and pushes TextOf for each child into seenProgress.texts. Only after that does it post the second drop, if there is one, and the cancel click. Other tests, probably the ones around the larger switch measurement and the new top-window wait, want the same list of child texts. Writing the loop into each of them would spread copies around.

So I am moving the loop into a helper, ChildTexts(HWND), next to TextOf and BoxText. Here the loop becomes a single assignment to seenProgress.texts. The helper keeps the same order and starts from an empty vector, so the test sees exactly what it saw before. The existing assertions on seenProgress.texts should pass unchanged, and they are the check that nothing moved.